When several sound files are dropped onto the main window, the question about how to pack them names only the first file, e.g. "How should voice.wav be packed?". Yet the answer applies to every file in the drop. The question should say how many files of that kind it covers. A single file should still be named as it is today.

Today AddFiles passes only files.front() to DroppedFormat, so the prompt is built from ExtractFileName of that one file. A drop of voice.wav and b.WAV asks about voice.wav alone. The user reasonably reads that as the choice affecting just that file, though the whole drop is added in the chosen format. I'll pass the whole vector to DroppedFormat. It keeps using the first entry (or, for a folder, the list's format or the folder's own first file) to pick the formats on offer. It then counts the dropped files whose FormatsTaking matches the same set of formats. If more than one matches, the text becomes "the N <extension> files", taking the extension from formats.front(). Otherwise it keeps the single file name. Comparing format sets rather than extension strings handles mixed case like .WAV without extra work. The header declaration changes along with the signature.

The existing test should expect "How should the 2 .wav files be packed?" for the two-file drop. It should also pin that a later single-file drop of c.wav still asks "How should c.wav be packed?", with its preferred choice and cancel behaviour unchanged.